Placing a key line in the nesting engine returns an optional depth, and every line of every outline pays for that wrapper on a hot path that is otherwise being tuned for speed. The result should be a plain depth, with a single reserved value that means "this line ends the outline". Callers and tests should keep behaving exactly as before, including for outlines nested a million levels deep.

Right now NestingEngine::Place hands back a std::optional<std::size_t>. It is empty when the line ends the outline and holds the depth otherwise. OutlineStream::Line and OutlineBuild::AddLevelItems both unwrap it on every key line. The rest of the output path is being reworked to avoid per-line overhead, with BufferedOutput writing straight into reserved room. This wrapper is probably a needless cost and shape in that loop. I will return a bare std::size_t and add a sentinel, NestingEngine::kEnds, for "ends". I could instead keep the optional and rely on the optimiser, but a sentinel keeps the return in one register and the comparison trivial. A real depth is bounded by the number of lines, so the sentinel must be a value no depth can reach, such as the maximum of size_t.

Both callers change from truthiness and dereference to comparing against kEnds. AddLevelItems then uses depth directly in its parent-climbing loop and in lastDepth. The tests must follow the new contract. The parameterised test maps kEnds to -1 and still checks that Ended() agrees with a final -1. The million-level chain test compares plain sizes: 0 for the first line, level minus one for each deeper line, and 1 when a single level-2 line closes everything. The test no longer needs <optional>.